The faction-screen end-to-end tests carry their own copies of the faction flow. That covers the 1024 x 768 button and OK-dialog coordinates, the five empty character-list entries the peer sends, the peer script that answers a faction choice, the click-and-confirm sequence, the "over the back button" dance, and the check for being on the faction screen. Other integration tests need the same steps, so this knowledge should live in one shared place the tests can reuse. If the layout or protocol changes, it then gets fixed once. The tests' behaviour and the assertions that matter to them should stay the same.

Right now this test file works out every faction-screen point by hand from the layout formulas. kButtonsX and kButtonsY give kChooseX, kBackX and kButtonY, and kOkX, kFirstOkY and kSecondOkY give the two confirmation dialogs. The file also builds the five Char_ListEntry sends in a local Entries() helper and defines OnFactionScreen() as FactionScreen being non-null with ScreenState equal to StateFaction. The fresh-account test writes out the whole sequence inline: click the right panel until chosenFaction is 1, press Choose, wait for confirmState 1, press OK, wait for confirmState 2, press OK again, then wait for SelectScreen with StateSelect. The back test first hovers until backButton.hover is non-zero, because the fade-in ignores clicks. Then it clicks Back and waits for the second key exchange and for the login window.

The need is reuse. Any other test that has to get past the faction screen would copy all of this. So I am moving the steps into a shared header, tests/integration/select/FactionSteps.h, under a factione2e namespace. From that header I use EmptyEntries() for the five slot sends, AnswerChoice(faction, second) for the peer's expect-then-reply script plus the fresh entries, OnFactionScreen, ChooseFaction(d, faction) and BackToLogin(d). A shared fixture base class would be the other option the code suggests. I prefer free functions that take the PreGameDriver, because other suites already have their own fixtures and peer scripts, and free functions compose with those.

A few things stay local. kListX and kListY for the server list stay, and so do kRightAreaX and kAreaY. The test still waits for the panel pixel to equal mkdata::kFuryPanelColour before it chooses, and that wait belongs to this test's check that the panels are drawn. kSession, LoginSession, GameSession and EntriesSent stay as well. GameSession now calls factione2e::EmptyEntries() in place of the local helper.

Edge cases need care. ChooseFaction has to keep the original waits between the clicks, the chosenFaction check and both confirmState stages, or the clicks will race the dialogs. I expect it ends on leaving the faction screen, but I need to confirm how it finishes. After it returns, the test only waits for SelectScreen to be non-null, followed by FactionValue == 1 and ten entries sent. The old ScreenState == StateSelect condition drops out of this test's own wait, so if that condition still matters it has to live inside ChooseFaction. BackToLogin has to keep the hover-before-click step. The old test's wait for the login window came after the second key exchange. I am putting the login-window wait inside BackToLogin, so the test then waits only for the key exchange, and the two waits swap order. AnswerChoice(1, 1) has to reproduce the expect on Char_SelectCountry with faction 1, skipping Conn_KeepAlive, the reply with faction 1 and second 1, and the five entries. EntriesSent == 10 depends on that.

Beyond this file, the header itself needs to exist with these names, and any build listing for the integration tests may need it added, which I still need to check. The kit includes and the FactionImages include stay, since the pixel check still uses kFuryPanelColour.

For verification, both existing tests should pass unchanged in meaning. The fresh account should still reach the selection with FactionValue 1 and ten entries sent. Back should still produce a second Login_KeyExchange and a working second login. A new test that reuses the helpers would show the extraction really holds up outside this file.